When a test process crashes or is killed, the private pulseaudio server that the test helper spawns keeps running as an orphan. Leftover daemons pile up across runs and can interfere with later tests. The server should always die together with the test process that started it.

PrivatePulseAudio starts pulseaudio through a QProcess member, server_, after it points XDG_RUNTIME_DIR at a temporary directory and clears PULSE_SERVER. Cleanup probably sits in the destructor. That only runs when the test process unwinds normally. A segfault, an abort from a failed assertion, or a SIGKILL skips it, and the daemon is left behind with no parent. Adding more teardown in the helper cannot cover those paths, because nothing in the dying process gets to run.

On Linux the kernel can do this instead. I set PR_SET_PDEATHSIG to SIGTERM through prctl inside QProcess::setChildProcessModifier, which runs in the child after fork and before exec. The setting survives the exec of pulseaudio, and SIGTERM still gives the daemon a clean shutdown. This needs sys/prctl.h and csignal, and it ties the helper to Linux, which is probably fine for a test that uses pulseaudio. One caveat is that the signal fires when the forking thread exits, not the whole process. So the helper should be constructed on a thread that lives as long as the test. setChildProcessModifier also needs Qt 6, which is worth checking against the build. A test could start the helper in a child process, kill that process with SIGKILL, and then check that the pulseaudio pid disappears.